When the editor talks to a PostgreSQL store, slow work such as opening the store or a long read runs and nothing can stop it. If another editor holds a lock on the tables, the window freezes with no sign of what it is waiting for and no way out except killing the application. I want long store work to keep the window painting. After a short moment it should show what is happening and offer a Cancel (Esc too) that really stops the server statement. Nothing else should be startable until the work has ended. Quick work should show nothing at all.

Today the desktop services offer processEvents, a progress dialog with its own Cancel, and a busy pointer. Nothing lets the window thread wait on work running elsewhere while still letting the user give up. The store work, and the PgStore check of the tables in particular, can block on another editor's lock. The caller has no way to get out of that. The store side is gaining an off-thread runner and an interrupt that sends PQcancel, so the desktop has to provide the waiting half: a waitFor(finished, cancel, label) on the Desktop interface. QtDesktop implements it with real UI, and ScriptedDesktop implements it for tests.

I could open a QProgressDialog right away, but that would flash for every quick read. Instead I pump events with WaitForMoreEvents and check finished() after each pass. For the first BusyDelayMs I exclude user input, so clicks can't start a second operation, yet the window still repaints. WaitForMoreEvents can sleep while nothing happens, so I start a single-shot QTimer for the delay. That guarantees the loop wakes and reads the clock even if the worker posts nothing. Once the delay passes and the work is still not finished, I show a modal BusyBox with the label, or "Working…" when the label is empty, plus an indeterminate bar and Cancel.

The box must not close on Cancel. If it did, the window would accept input while the worker is still using the store. So reject() calls cancel exactly once, changes the label to "Cancelling…", disables the button and stays up. closeEvent is ignored and routed to reject, which covers the title-bar close. Esc already goes through reject. The box is owned on the stack and the loop only ends when finished() is true, so the box's lifetime matches the wait. Some work shows its own progress window with its own Cancel. Two stacked modal windows would be confusing, so after each pass I check activeModalWidget. If another modal widget is active I hide the box, and when no modal widget is left I show it again. A subtle point: once the box is hidden, the other dialog is the modal one. After that dialog closes, modal becomes null and the box comes back. I accept that the box is briefly absent in that gap.

In ScriptedDesktop the wait needs no box. It records the label in waitLabels and runs a local loop that excludes user input, as the real one does for its first moment. It offers a cancelWaitWhen hook that cancels once and counts cancelledWaits. A 1 ms timer runs while that hook is set, so that the condition gets checked even when no other events arrive. A tree-level helper adapts Desktop to store::StoreWait, and PgStore hands an interrupter to the open so a lock wait during checkTables can be stopped.

Tests should pin down several things. Each wait records its label. A cancel condition fires cancel exactly once even if it stays true. The wait still returns only when finished() becomes true, not when cancel is called. A wait whose work has already finished returns without running any loop.